Every page test fixture for the device pages repeats the same setup. It holds the main window's capability refresh, creates its page as a child of the main form, shows it, and keeps it in a unique_ptr. It also overrides TearDown so the page is destroyed before the window. The Log Setting tests copy all of this twice. The page fixtures should share one way of opening a page and cleaning up, so new page tests stay short and the destruction order cannot be forgotten.

Today LogSettings derives from test::DeviceWindow. Its open() calls start(profile), then holdCapabilityRefresh(), then makes a TFM_LogSet on form.get() and shows it. A TearDown override resets the page before DeviceWindow::TearDown runs. The test that loops over profiles does the same three steps again after sim.reset() and start(). The Ethernet, Device Info, Rogue AP, WLAN Partition, Statistics, Client Info and MAC ACL fixtures copy this pattern too. The real risk is the teardown order, because the page is parented to the form and has to go first.

I'll make these fixtures derive from a class template, test::PageWindow parameterised on the page type, in the support header page_window.h. It owns the page member, provides showPage() to do the hold, the create and the show, and handles the reset in its own TearDown. Both LogSettings call sites then just call showPage(). A plain helper function would still leave each fixture declaring its own page and TearDown, so the template is the better fit. The loop test is the case to check: showPage() has to hold the capability refresh again for the new form and replace the existing page. I also need to check that the page's ui stays reachable through the template's page member. The behaviour tests stay as they are. Passing them unchanged shows the window title, the SMTP group visibility and the apply order still hold.